tickstat reads its whole input with fread. That call blocks until a full buffer arrives. When it reads a live pipe from tickgauge64, its per-second lines come late or in bursts. It also cannot tell whether its output goes to a terminal that should get a status line. It should report as the data arrives, on POSIX systems as well as on Windows.

The POSIX console file only sets up byte input and the SIGINT handler. run_tickstat gets raw FILE pointers, so the core can only use fread, and fread waits until size bytes have come. The new Streams struct expects the platform layer to say whether input is live and output is a terminal, and to supply a read_some that returns what the stream holds now. So this file needs is_live, is_terminal and read_some to match the Windows versions.

For is_live I use fstat on the descriptor and accept FIFOs, character devices and sockets. Regular files get false, so they keep the fread path. is_terminal is isatty. A Windows-style NUL check is probably not needed, since /dev/null is not a tty here. read_some calls read() directly to avoid stdio buffering. It maps errors and EOF to 0, which the contract treats as the end. A test should pin down that a pipe producing lines slowly gets reported per period without waiting for EOF.